Pressing the left button on an enabled combo-text caption drops the list and fires the Click event at once, before MouseUp and before the user has let go. A label-like caption should act like a label: the click, and the dropped list, should come only when a left press is released over where it was pressed. A release elsewhere, or a right click, should give MouseDown and MouseUp but no click and no list.

Today `captionMouse` handles MouseButtonPress and MouseButtonDblClick by calling the MouseDown callback and then, for the left button, focusing `list_` and calling `captionClicked` right there. The release only reports MouseUp. So the event order is MouseDown, Click, then MouseUp later, and the list drops on the press. Nothing remembers the press, so the release has no way to tell a completed click from a drag-off. I'll keep a member flag for "a left press is pending", set on the left press, and clear it on the left release. The click fires on release only if the flag was set and the release point lies in `from->rect()`. That is the widget the event came in on. I'll send MouseUp first, then the click, so the order matches a label. On press, I'll still move focus to the list, and I'll move the MouseDown callback after that.

Two edge cases matter. A MouseDown or MouseUp handler could disable the caption, so before calling `captionClicked` I check `isEnabled` again. When the caption is disabled I clear the flag in the early return, so a stale press cannot turn into a click later. The header comment on `captionClicked` should now say "press and release". Tests should pin down that a press alone gives only MouseDown and no list. The press plus release sequence should give MouseDown, MouseUp, Click with the list dropped. A release far away, or a right click, should give no Click and no list. The existing click test's expected order also needs updating.